Big offscreen worlds already get zeroed pixels from the kernel on a 2 MB boundary, so they can sit in huge pages and don't page-fault every 4 KB. The host can't get that same memory for its own large pictures, because that logic is private to the world code. It should be a public call that can be used from any thread, with a matching way to free the memory.

Right now NewPixels in the world code handles any request of kHugePage (2 MB) or more by itself. It maps the length rounded up to 4 KB pages plus one extra huge page. It then unmaps the head and tail so the region starts on a boundary, calls madvise with MADV_HUGEPAGE as a hint, and records the mapped length in World::mappedBytes so that munmap can free it. The host has no access to any of this. I'll move the mapping out into two exported functions in the graphics header, ZKNewPixelBlock and ZKDisposePixelBlock. Both take the byte count, since the block keeps no header, and that is why the header needs stddef.h. NewPixels and FreePixels will then call these. The field gets renamed to blockBytes and now stores the requested byte count rather than the page-rounded length, so the dispose function must do the rounding again itself.

There are edge cases. A request of zero bytes returns null. A size large enough that adding the boundary and a page would overflow must also return null and not wrap around. The heap path for small worlds should stay as it is. Tests should cover a few things. Blocks of 1 byte, 4096 bytes, and just over 3 MB should each come back zeroed, aligned to 2 MB, and writable all the way to the last byte. Requests of 0 and SIZE_MAX should return null. A 1080×1920 world, which ends up in a block, should read as black in its last pixel.